The performance benchmark for the list control covers painting, scrolling to the end, and saving state. It does not measure loading a saved state. Rebuilding a list from its saved state could be slow, or could grow worse than linearly with the row count, and nothing would catch it. Large lists of a million rows make this matter. The benchmark should time loading at large sizes and check two things. Loading must cost about as much as saving the same rows. Loading ten times the rows must take roughly ten times as long.

The benchmark file times several pairs of operations and checks each pair's time ratio against a limit in main. For saved state it has only StateSave, at 10,000 and 100,000 rows with five iterations, and it requires the larger case to stay within 12 times the smaller. Loading is the other half of the round trip and has no coverage. The loader probably does more work per row than saving: it applies settings through the typed setters, sorts items, and restores the caret via ListIndex last. A quadratic step there would go unnoticed.

I'll add a StateLoad benchmark. It builds a list with makeList, saves it once through kMsgSaveState to get an HGLOBAL blob, creates a separate target list window of the same size, and destroys the source. Each iteration sends kMsgLoadState to the target with the blob. A nonzero result means the load failed, and the benchmark calls SkipWithError so the failure doesn't pass as a timing. Loading replaces what the list held, so repeated loads into one window measure the same work each time and need no rebuilding. Saving outside the timed loop keeps the measurement to loading alone. After the loop the blob is freed with GlobalFree and the target window is destroyed.

The sizes are 100,000 and 1,000,000 rows, with three iterations to keep the run time sane. The comparison has to be same size against same size, so StateSave also needs a 1,000,000-row registration with three iterations. The pair names in main must match the reported names exactly, including the "/iterations:3" suffix. I'll register the million-row save separately from the existing five-iteration one rather than change the existing pair. Two new ratio checks go into main. The first requires load at 1,000,000 to stay within 1.5 times save at 1,000,000. The second requires load at 1,000,000 to stay within 12 times load at 100,000, which leaves room around linear growth the same way the existing save check does.

The file's header comment lists each pair, so it should describe the new one with the sizes and both limits. Correctness of loading belongs to the saved-state unit tests, including the caret-and-selection round trip. This benchmark only pins the cost and its growth.